The simulator's recorded-wave mode resamples a whole recording to 512 samples a second when it starts and keeps every raw-unit sample in memory. A long recording at a high rate therefore takes a lot of memory before anything is sent. Memory should stay about the size of the recording as read, whatever its rate, and the recording should still start again at its end.

Right now StartRecordedWave reads the microvolt samples and passes the whole vector through ResampleToRaw. It converts each result with RawUnits and stores all of them in wave->recording as int16_t. NextWaveSample then indexes that vector modulo its size. For a recording faster than 512 a second that is less than the input, but for a slower one it is more. In every case the resampled copy is made up front. The recording code now offers a streaming Resampler with add and finish, so I keep the microvolts as read in the Wave, hold a Resampler built from the rate, and resample lazily.

NextWaveSample refills a small resampled buffer. It feeds the next input sample with add, or calls finish at the end and rewinds recordingNext to 0 so the recording loops. The refill is a loop because one input sample may yield no output. The index argument is ignored after this, so the header comment has to say samples are asked for in order from 0. The Wave struct gets the new fields. One open question is whether finish leaves the Resampler able to take a second pass; I should check that. Tests should pin down the loop point and the output count per pass for rates both above and below 512.